Warnings from the toolkit code, including those from sending commands to the window manager, go out through the global default logging category. They cannot be filtered or enabled per component, and they cannot be told apart from messages of other parts of the project. Each component's messages should appear under a logging category of its own, so users and developers can switch them on or off through the usual Qt logging rules. The code formatting should also follow the project's style.

Right now SendCommandToWM reports two failures with plain qWarning(). One is a command longer than the property can hold, which it checks by comparing dataWords against maxWords minus 7. The other is a nonzero error code in the ErrorTrap after XSync. Since both messages go to the default category, QT_LOGGING_RULES cannot single out the toolkit. I want these calls to use qCWarning with a toolkit category, declared in a small debug header that replaces the QDebug include. The same is needed in the other toolkit files, such as GetOrbDir's unknown-kind warning, and in other components, such as the time-sync, helper and KCM-switcher code, with one category per component. The build probably needs a look so each declaration has a matching definition and the categories get registered.

The message text, the return values and the control flow stay exactly as they are. That includes the early return when the property atom is None and the false return when the command is too long. I am also reflowing the long XChangeProperty call to one argument per line and putting namespace braces on their own line to match the formatter. That part is purely cosmetic. A test could check that with the toolkit category disabled, an oversized command still returns false and prints nothing.